Loading a damaged progress image currently wipes out the progress the game already holds. The refused bytes stay in the progress block, and every later reseal and apply then works from them. A refused image should leave the block exactly as it was, so the progress held before the load survives a bad file.

Right now progress_load_image copies all `size` bytes from the image into the block at `data` first. Only after that does it call pr::seal_matches on `data`. When the seal fails, the function returns -1, but the damaged bytes are already in the block. The comment even says the block keeps the copied bytes either way. Any later reseal, such as progress_store_counters, would then seal those refused bytes as valid, and progress_apply would push them into game state. I want to check the seal on the image itself and copy only when it matches. That keeps the block untouched on refusal with no extra buffer. Copying into a scratch area and restoring would also work but buys nothing. The port store and the result read from `data + pr::area_id` stay inside the matching branch, after the copy. I also need to update the doc comment.

A test should load a good image, then try images with one flipped byte at several offsets (start, byte 4, last) and check that the block bytes stay the same. After that it should store counters and apply, and confirm the earlier progress word comes back. This matters alongside the pak screen's overwrite path, which, when the pak has room beside the old file, keeps the old file until the new one is sound.